A form's template (paper offsets, orientation and control layout) should track whether it differs from what is stored, so the app can tell when template edits are still unsaved. Loading or storing must count as saved, and a failed store must not. Printing should also keep storing the row and then the layout file.

Today LoadTemplate shows the row's offsets and orientation and then loads the layout file, and StoreTemplateRow writes the row through UpdateBatch. Neither tells the form that its settings now match the store. The print paths in PrintRun each call StoreTemplateRow and then LayoutFile::SaveLayout themselves. With a change tracker on the form, the store has to report a settings baseline in two places: after showSettings in LoadTemplate, and after UpdateBatch in StoreTemplateRow. The call goes last so that an offset that is not an integer, which throws AppError before the write, leaves the settings still counted as changed. LayoutFile reports its own baseline after loading and saving.

Rather than keep two copies of "row, then layout" in PrintRun, I'm adding StoreTemplate to the store. It runs the row first, so a failing row throws before SaveLayout and the layout file stays unwritten. Tests should pin down three things. After a load, nothing is pending. After a failed row store, the settings are still pending. After a failed StoreTemplate, the layout file is unchanged.